The per-pass run lists are, after the images themselves, the biggest memory cost of the slope passes. Each record holds four 32-bit fields: start column, start row, length and shape. On large images the lists grow to many millions of records. The start row is already implied by where a record sits in its pass's list, since the list is grouped by row. Please shrink the records without changing the painted output. Band painting, carried runs and the horizontal far-side handling must all stay correct.

Today `decide()` pushes a four-field `RunRecord` of x, y, len and shape into `runs`, and `PassWork::rowStart` indexes those lists by row. For every row y, the records in [rowStart[y], rowStart[y+1]) are exactly the runs that start on y. So the stored y is redundant with the record's position. It costs a quarter of each record, and the lists are large. I want to drop it, pack length and shape into one 32-bit word beside x, and get an eight-byte record.

The packing needs a bound on length. A run never spans more than one side of an image of at most 2^30 pixels, so the length fits in 30 bits. The two remaining bits hold the shape. The record becomes a small class with `x()`, `len()` and `shape()` accessors. A `static_assert` pins the size at eight bytes, so later growth is caught at compile time. With the fields gone, every reader has to change from `run.x` to `run.x()` and so on. `decide()` switches to `emplace_back(x, o.len, o.shape)`.

The real work is in the readers that used `run.y`. `paintRun` uses it for originY and for the neighbour index into the source, so I give it an explicit `y` parameter. At the top I read x, len and shape once into locals, which keeps the body close to what it is now. Every caller then needs the row. The cleanest way to supply it is to stop walking flat index ranges like `rowStart[y0]..rowStart[y1]` and loop over rows instead, with an inner loop over each row's stretch. That gives y for free. I could binary-search rowStart for each index instead, but that adds a log factor to the hot paint loop for no gain, since the row loops touch the same records in the same order.

`paintVertical` handles the band's own runs this way. Carried runs are the awkward case. The carry vectors hold bare indices of runs that started above the band, and the start row can no longer be recovered from the record. So the carry needs to store the row alongside the index. I add a `CarriedRun` of index and y, retype `Carry::now` and `Carry::next`, and have `startCarry` in `paintChunk` fill them. It scans rows from max(0, y0 − longest) up to y0 and keeps runs where y + len > y0. The carry-forward test in `paintVertical` becomes c.y + len() > y1 for carried runs and y + len() > y1 for new ones. The pairs are copied into `next` whole.

`paintHorizontal` walks rows y0 up to `last`, where `last` is y1 + 1 capped at the height for FarSide. Its skip rule, which drops runs at or below y1 unless they are Notch, becomes a per-row `below` flag. Order is unchanged everywhere, because row-major traversal of rowStart stretches visits indices in the same ascending order. Edge cases to check: the y + 1 access in the inner loop needs rowStart to have height + 1 entries, which its comment says it has, and `last` is at most `height_`. Empty rows cost only one loop iteration each.

Tests should pin byte-identical output against the old behaviour. That means several factors, including the short-run table path at small factors and the 9–16 wide window, and chunk counts greater than one so carried runs cross band edges. Runs long enough to span several bands, and FarSide Notch runs just below a band, are the cases most likely to expose a wrong y. A unit test should round-trip x, kMaxLen and each shape through the packed record.